The voxel coverage tests do not check that a triangle whose plane stops just short of a cell leaves that cell unmarked, even when its bounding box overlaps the cell. Add a test that pins this boundary, including exact contact, so a regression cannot mark cells the triangle never reaches.

PlVoxelTriangleMayOverlapCell already has rounding tests, such as the corner-on-an-edge case, but none separates a cell using only the triangle's normal. For the triangle with vertices (d,0,0), (0,d,0) and (0,0,d), cell (1,1,1) at a 30 mm size spans 30 to 60 on every axis. Its nearest corner lies at x + y + z = 90. Box-against-box checks on the coordinate axes cannot reject that cell until d drops well below 90. Only projecting the cell's corners onto the normal (1,1,1) and comparing that extent with the plane offset decides it. That is the case I want to pin.

I'll loop over d at 89.9, 90.0 and 90.1 and expect false, true and true, using a structured binding over pairs. The value at exactly 90 fixes that touching a corner counts as overlap, so the comparison must stay inclusive. Streaming d into the failure message shows which plane failed. While I'm in this file, I'll move the header's own include below the gtest and standard includes to match the include order used elsewhere.